Loading the glyph atlas unpacks every glyph up front, thousands of them, even though a page only ever draws or measures a few dozen characters. This makes loading slow and wasteful. Loading should only check that the atlas is whole, and each glyph should be unpacked the first time it is needed. Drawing must not change, and a damaged atlas must still be refused and must leave nothing behind.

Today `GlyphAtlas::Load` walks every entry, builds a `Glyph` with its coverage bits expanded one per pixel, and puts them all into `m_glyphs`. I plan to keep the same walk, checking only the 11-byte header and the packed byte count of each entry. I will record where each code's entry starts in a table of 0x10000 offsets, stored plus one so that 0 means no glyph. Then `Find` unpacks on demand into a mutable cache. The simpler approach would be to keep pointers into the caller's buffer. That fails because glyphs are unpacked long after `Load` returns, so the atlas has to copy the bytes it checked. A failed `Load` must also leave no stale glyphs. When a code appears twice, the later entry wins, which matches the old map assignment.

The tests should pin down both points. In the text test, I load from a temporary vector, then overwrite it with 0xEE before any glyph is used. Every case must still stamp the expected pixels. In the damaged-atlas test, I first load the whole atlas and touch 'A' so a glyph is cached, then load each cut-off prefix. `Loaded()` must be false and `Find('A')` must return null. That means a failed load has to clear the unpacked cache and the entry table, not just refuse. I still need to check that the current failure path resets state that way.